dem2map can only write an 8-bit BMP, so every map gets at most 256 height levels. A gentle relief, or a large area at true scale, often collapses into a handful of levels, and the terrain comes out terraced or nearly flat with no warning. When the output name ends in ".png" (in any case), I want a single-channel 16-bit PNG that keeps the same world heights at finer resolution. Existing BMP output should stay byte for byte the same. The summary should say how many levels the map uses and how much elevation each level spans. It should also say plainly when 8 bits have flattened the relief and a .png would keep more.

Today `Convert` resizes `result->steps` and fills it with `ElevationsToSteps`. That function rounds each elevation's height step and clamps it to 0..MaxHeightStep in `unsigned char`. `CommitDemOutput` then hands those bytes straight to `WriteBmp` at one byte per pixel. Nothing in the pipeline can hold more than 256 levels. `PrintDemSummary` reports the plan and exaggeration but says nothing about how many of those levels the relief actually reaches, so a flattened map goes unnoticed.

I want the result to carry levels as `uint16_t` whatever the depth, along with `depth` and `levelsUsed`. `ElevationsToLevels` takes the depth as a parameter. For 16 bits it multiplies the step by `DemLevelsPerStep16` (257, since 65535 is 255 times 257) before rounding and clamps to `DemMaxLevel16`. A 16-bit map therefore spans the same world heights as an 8-bit one, only more finely. For 8 bits the factor is exactly 1.0, so the bytes are the same as before. I could have kept two separate buffers or a separate 16-bit conversion, but one buffer type keeps `Convert` and the tests on a single path.

The depth comes from the output name (`DemOutputDepth`, set during argument parsing) rather than from a new flag. The name already decides the format, and only a case-insensitive ".png" suffix switches it. Names like "alps.png.bmp" or a bare "png" stay 8-bit BMP.

In `CommitDemOutput` the signature gains the depth and takes the levels. For 16 bits it calls `WriteGreyPng16` from the new PNG header. For 8 bits it copies the levels into a byte vector for `WriteBmp`, which is safe because an 8-bit level never exceeds MaxHeightStep. Both writers share the existing error message and drop the temporary file on failure. The caller of `CommitDemOutput` and the `DemResult` fields in the header have to follow, and any other user of `steps` or `ElevationsToSteps` still needs a look.

For the summary, a new `PrintLevels` goes after the exaggeration line and before the files read. It prints the number of levels used out of 65536 or 256, naming the format. It adds metres per level only when `MetresPerLevel` is positive, because flat ground with no scale gives 0. The "flattened" line appears only when `FlattenedByEightBits` says so. That check probably uses the `DemFewLevels` threshold, and it must stay quiet for 16-bit maps and for reliefs so small that 16 bits would not help either. The line estimates what a PNG would keep as the rounded relief in 16-bit levels plus one, and uses "level" or "levels" depending on the count.

The tests should pin down these cases:
- Halves round up at both depths: 127.5 becomes 128 at 8 bits and 32768 at 16 bits.
- Every 8-bit step equals (wide + 128) / 257 over a dense sweep that runs past both ends of the range.
- The suffix rules of `DemOutputDepth` hold, including upper case and the decoy names above.
- `CountLevelsUsed` counts each distinct level once.
- `MetresPerLevel` gives the right values for both depths and 0 for flat ground.
- `FlattenedByEightBits` returns 1 for 8 bits with 1 level over 0.35 steps, and 0 for 16 bits, for 8 bits with 16 levels over 15 steps, and for 8 bits over 0.01 steps.